The batched source reading through io_uring does not give the same outcome as reading one source at a time when a source has been replaced by a FIFO. The plain path refuses a FIFO at open with EINVAL. In the ring, the linked read goes straight to the FIFO's descriptor. If a writer holds the FIFO open, the read either waits for data or returns whatever the writer put there, even data of exactly the listed size. The ring should refuse such a FIFO just as the plain path does, so that both ways give matching outcomes and the ring never waits on a writer.

Today SourceRing::queue links three entries for each source. The first is an OPENAT into a fixed descriptor slot, the second a READ of the listed size, and the third a CLOSE that is hard-linked so it runs even after a short read. The caller treats any read that does not give exactly the source's size as a signal to redo that source through readWholeSource(), which also reports the file's kind. Opening a FIFO with O_NONBLOCK succeeds, though. If a writer holds the other end, the READ can return exactly the listed size from the pipe. That looks like a clean read, the fallback never triggers, and the FIFO's contents are taken as the file. With a writer present but no data, the read can wait instead. The plain path refuses at open with EINVAL, which the reference test already expects for "a FIFO now".

My fix is to put a step between the open and the read that succeeds on a regular file and fails on a FIFO. FADVISE with POSIX_FADV_NORMAL does this: it is a no-op advice on a file and fails on a pipe. Because the step is linked with IOSQE_IO_LINK, its failure cancels the READ. The collection code then sees a read that was not made and hands the source to the plain way, which refuses it as open() did. I prefer this to an fstat-like STATX step because I can't stat through a fixed slot as simply, and statx would only report a type that I would then have to compare in user space after the read had already been queued. The CLOSE is hard-linked after the read, so the cancelled read probably also cancels it. The file then stays in its slot until that slot is reopened or the ring goes away, and the header comment should say so.

Several other pieces follow from this. The step count per source goes from three to four. A constant will hold it, and both the static_assert against kRingEntries and the submitAndWait count will use it. The Step enum gains a CheckStep and renumbers ReadStep and CloseStep. The tag uses two bits for the step, so four steps still fit. supportsSteps must probe IORING_OP_FADVISE as well, so that kernels without it fall back to reading one source after another. The result handler for CheckStep, and the treatment of a cancelled read as "not made", probably still need a look.

For tests, I want FIFOs with a writer held open among the tricky sources. One should have nothing written to it and one should hold exactly the listed size. Both the reference and the ring should give EINVAL for the full one, and the ring must not hang on either.